The radio simulator can only act as a TH-D7 that answers properly, so the port doctor's tests cannot see what happens when the far end is a loopback or wrong cable, the radio's TNC in packet mode, or garbage from a wrong baud rate. The simulator should be able to play each of these lines when asked.

Today PlanReply checks engine.Answering() and, if the engine answers, asks it for the answer to the command and for its repeat count, then builds the bursts from that. Every session therefore looks like a working radio. To test the port doctor against the usual failures I need the options to say what is on the line. Right after the Answering check and before the engine is consulted, I switch on options.line. For Echo, the command goes back with a "\r". For Packet, the reply is "?\r". For Noise, it is a fixed run of eight bytes that ends no line. Each reply is one burst at options.delay, sent through OnTheLine with options.pace.

I make this a short switch and not an engine mode. The engine's state should stay untouched, because the SimOptions comment says that with any line other than Radio the radio takes no command. Radio breaks out of the switch to the normal path, so the default behaviour stays the same. The string carrying the noise bytes needs an explicit length of 8 because of the embedded zero byte. A test should send a command in each mode and pin the exact bytes returned. It should also check that in those modes no command is recorded or applied, which probably needs a look at where commands are logged. The command-line side (--line with echo, packet or noise) and the option field belong to the same work.